On every start, rolling back interrupted appends scans the output folder for journal files, and finding them is needlessly slow. This holds even when the folder contains no journal at all, which is the usual case. Startup should not spend this time for nothing. The same journals must still be found and rolled back, matched case-insensitively as they are now, and the order and notes should stay the same.

Today RollBackAppendsIn hands QDir::entryList four wildcard name filters, one per layout's journal suffix (.qfw, .qfb, .qfk and .csv, each followed by .journal), plus QDir::Files | QDir::Hidden. QDir turns each wildcard into a regular expression and compiles and JITs it on every call. This is a fixed cost paid at each start. Usually nothing matches, so all of that work goes to waste. The filter can't simply be dropped, because the wildcards are case-insensitive and only these four suffixes mean a journal. So I list the folder's files unfiltered and test each name myself with endsWith against a constant table of the suffixes, using Qt::CaseInsensitive to match how the old filters behaved. A small lambda built on std::any_of keeps the loop readable, and it needs the algorithm header.

The rest of the loop is untouched. It still chops ".journal" off the name to get the data file's path and calls RollBackInterruptedAppend. Iteration order should also be unchanged, since entryList sorts the same way with or without name filters. Directories are still excluded by QDir::Files, and hidden journals are still included. A test should check that each of the four suffixes is rolled back, including one in mixed case. It should also check that lookalikes such as "x.journal" or "x.qfw.journalx" are ignored, and that a folder with no journals returns no notes.